Reading a cell from a generic list always hands back a fresh copy of its Variant. Code that walks every cell, such as importing a list into a sample grid, pays for a copy per cell. Readers that only inspect values should be able to get them without that copy.

Right now CGenericList::Value checks both indices with KvCheckIndex and returns the stored Variant by value, so every call copies it. UCSampleList::ImportList loops over every row of each matched column and only passes the value on to EnterCell, so the copies are pure overhead. I plan to move the body into a const accessor, ValueRef, that returns a const Variant& into the column's Values vector. Value stays as a thin inline wrapper that copies from ValueRef. That keeps current callers working and keeps the index checks in one place. I prefer this to changing Value's return type, because callers that hold the result past a change would then quietly dangle.

The weak spot is lifetime. The reference is only good while the cell exists. SetRowCount, AddColumn, or anything else that reallocates Values invalidates it. The header comment has to say so. In ImportList the list is const and is not changed during the loop, so binding a reference there is fine. I should probably check the other per-cell readers for the same switch. Tests should pin down that ValueRef and Value agree, and that out-of-range indices still fail through the same check.